The drawing's "modified since saved" tracking is wrong: undoing back to the saved state still counts as changed, because all we can tell is how many steps were ever taken. I want a name for the exact moment the history stands at, one that matches again after undo or redo back to that moment and never matches any other. It must also reset cleanly when a drawing is opened.

Today `UndoHistory::push` bumps `pushes_`, and `pushCount()` only ever grows. Callers comparing against it can tell that something happened, but not whether the history is back at the saved moment: undo and redo leave the count unchanged, so returning to the saved state still looks modified. Undoing the saved step and doing something else also leaves the count ambiguous. I could compare `cursor_` as well, but that index shifts when old steps are dropped for `kMaxSteps` or the byte budget, and two different branches can share an index. So I give each step an `id` from `nextId_`, taken by its `after` moment. `position()` returns the id at `cursor_ - 1`, or `baseId_` when the cursor is at 0.

When trimming pops a step, `baseId_` takes that step's id. Undoing all the way back then still names the right moment. A `clear()` takes a fresh id, so a just-opened drawing never matches a moment from before. Every caller of `pushCount()` has to move to `position()`; that is probably the dirty check, and it still needs a look. Tests should cover these cases. Push, then undo, returns the earlier position. Undo followed by a new push gives a position different from the discarded one. Trimming keeps positions stable. `clear()` yields a new value.